When the instance lock in the save directory cannot be taken, the game always says it is already running, even when the real cause is that the lock file could not be created. A missing or unwritable save directory should not be reported as a second copy running. The lock needs to tell these two cases apart, and its test should check both.

Today InstanceLock::acquire returns a plain bool. It returns false both when open on the lock file fails and when flock with LOCK_EX | LOCK_NB fails, so the caller cannot tell the cases apart. runWindowed treats any false as "already running" and quits with status 0. A save directory that could not be made therefore looks like a live copy of the game. I am replacing the bool with a three-way result: acquired, heldByAnother and unavailable. An open failure is unavailable. A flock failure counts as heldByAnother only when errno is EWOULDBLOCK. I have to read errno before close, because close can overwrite it.

A second bool out-parameter would also work, but it is easier to misuse than an enum. runWindowed and every other caller have to switch to the new result. When the lock is unavailable, the caller should warn and carry on rather than exit. The test should pin down all three outcomes. A second holder in the same process gets heldByAnother, because each open creates its own file description. Once the first lock goes out of scope, the lock is acquired again. A lock in a subdirectory that does not exist is unavailable.